Our JPEG decoder only refuses oversized pictures after jpeg_start_decompress has run. By then libjpeg may already have allocated large working buffers, for example whole-image coefficient buffers for progressive or multi-scan images. A small crafted file that declares huge dimensions can therefore make the process take a lot of memory before it is rejected. The size limit should apply as soon as the header is read, and the library's own memory use should be capped. Pictures that would need more memory should fail cleanly instead of growing without bound.

Today decodeInto creates the decompressor, sets up the memory source, reads the header, and starts decompression. Only then does it compare output_width and output_height against kMaxPixels and check that output_components is 3. jpeg_start_decompress is where the library sets up its internal buffers. For progressive or multi-scan pictures those can be whole-image coefficient arrays, so the check runs too late. A header that declares an enormous size makes the library reserve memory first and only then reach our refusal. The fix is to check image_width and image_height straight after jpeg_read_header, before starting decompression.

I want the same width/height test at both points, so I'll move it into a small acceptedSize helper. It keeps the non-zero checks and the division form w <= kMaxPixels / h, which avoids overflow. The refusal path sets the message and destroys the decompressor, and it is needed twice now, so it becomes a lambda. The check after start stays in place, because output dimensions and components can differ from the header; it still rejects non-RGB output.

A header-only check is not enough on its own. An accepted-size picture can still drive the library's working memory higher than expected. I'll also set info.mem->max_memory_to_use right after jpeg_create_decompress. By my estimate the largest accepted progressive colour picture needs about 100 MB, so a 256 MB cap leaves headroom. Whether libjpeg honours the cap this way, and fails through our error exit instead of spilling to backing store, depends on the library build's memory manager and still needs a look. Tests should cover a header declaring dimensions over kMaxPixels being refused with "unsupported picture size or format", a zero-dimension header, and a normal progressive image at a moderate size still decoding.